The installed package leaves the help manual (Zoravavivo.html) in the package's documentation folder under /usr/share/doc, and the pictures it shows do not reliably end up beside it. Users who open help from the program may get a page with broken images, or no page at all on systems that trim or compress documentation folders. The manual is part of the running program, not optional documentation. It should be installed with all its pictures in a place the program owns, the program should find it there, and the install tests should catch any missing picture.

Today the install test expects the manual at kDocFolder plus "/Zoravavivo.html", which is /usr/share/doc/melvok-dokumenty. The "installed" row of installedProgramFindsItsManual_data expects strFunGetHelpFilePath to return that same path once the program folder is overridden to the installed /usr/lib location. Nothing checks that the images the page refers to are installed at all. That is why a manual with broken pictures could ship without any test failing.

The documentation folder is the wrong home for something the program opens at runtime. Packaging tools and slimmed-down systems may compress or drop files under /usr/share/doc, so the manual and its pictures can be missing or altered there. I will give help its own folder, /usr/share/melvok-dokumenty/help, held in a new kHelpFolder constant. Copyright and the Debian changelog stay in kDocFolder, where they belong. The program's help lookup has to change with this. strFunGetHelpFilePath should resolve to the help folder when run from the installed program folder, but keep returning MELVOK_PROGRAM_DIR "/Zoravavivo.html" in the build tree. The packaging rules that install the manual probably need to install the PNGs next to it too. I still need to look at both of those.

In the test, the installedTree rows move the manual to kHelpFolder and add a row for one known picture, okno_glowne.png. Its icon size is 0, so it is only checked for presence and not treated as an icon. A single named picture is not enough, though, because the manual can refer to more. So I am adding manualFindsEveryPicture. It reads the installed HTML, finds every double-quoted img src, and requires each name, resolved beside the manual, to load as a non-null QImage. Loading the image catches both a missing file and an empty or corrupt one, which a plain existence check would miss. The failure message names the picture.

The regex is deliberately narrow: only `<img src="...">` with double quotes and src as the first attribute. If the manual's markup drifted, the loop could silently match nothing and the test would pass trivially. To guard against that, I require at least 8 pictures to be found. The names are taken as relative to the help folder, which fits how the page refers to its images. A name with a subfolder would still resolve, as long as it is installed that way.

The tests should pin down three things. The manual and a representative picture exist under the help folder. The installed program's help lookup points there while the build tree case stays unchanged. Every picture the manual refers to is present and decodes as an image.